A recording times its values from the wall clock at the start. If the system clock is set while a recording runs, for example back an hour or forward a day by hand, by network time sync after boot, or by a virtual machine that resumes, the values' times jump. Waiting time, intermediate saves, remaining time and the automatic end then go wrong. Times should come from a steadily running clock so a clock change loses no value and the recording ends on time.

Today Aufzeichnungsstand keeps the start as a QDateTime, and vergangen turns Start.msecsTo(jetzt) into float seconds. DatensatzAuswerten passes QDateTime::currentDateTime() into WertSpeichern. An elapsed time built from the wall clock handles midnight and multi-day pauses fine, but not a clock that is set while recording. Setting it back makes the time smaller or negative, so the waiting-time check stalls. Setting it forward skips time and can end a timed recording early.

I'll store StartMs as the running clock's reading (uhren().laufzeitMs()) and have starten, vergangen and WertSpeichern take int64_t milliseconds. vergangen just subtracts and divides by 1000. That is simpler than correcting wall-clock jumps after the fact. DatensatzAuswerten reads the running clock once and the wall clock twice. The running one feeds storing, and uhren().jetzt() still feeds the debug line's start and end texts, since those should show the wall time. The header comments need updating to say the times come from the running clock. The storing, table and graph tests switch to an integer start such as 5'000'000 ms plus the offsets. The old midnight test name no longer fits, because midnight plays no part now. A new recording test can fake both clocks and set the wall clock back an hour and forward a day mid-run. It should check the value count, the intermediate save contents and that the automatic end comes at the programmed duration. TearDown must reset uhren() so the fakes don't leak into other tests. The remaining-time display probably reads the start too and needs a look.